Every stereo treatment that gets a filter type it doesn't handle builds the same "Unknown enhancement type … in …" internal error inline, with identical formatting repeated. Route these reports through one shared place so the message stays consistent and is easy to change.

Right now StereoEnhancement, StereoCorrectionNone, BlumleinDelta, Wexholden and WexholdenTSym each bail out the same way. They call InternalError with a Format string "Unknown enhancement type %lu in %@", cast the FilterType to unsigned long and wrap kSignature in std::string. The copies differ only in indentation, and any change to the wording or the cast would have to be made in every treatment. I'm adding a small AudioFile member, declared next to InternalError in the class, that takes the type and the signature and builds exactly that message. Each call site becomes a single call followed by the existing return.

I'm not folding this into the two-argument InternalError overload, because that one takes a plain text-with-"in" and has no way to carry the numeric type. The message text, the cast and the error bit it sets all stay the same, so a test should check that an unserved filter type still logs the identical string and fails the job.